When a run with a safety backup finishes, none of its classic hash lists are written until the backup is over. That includes the list on the main destination, even though that list does not depend on the mirrors at all. The run's tail is longer than it needs to be. I want the destination's own list written while the backup runs, from the run as it stood when the backup began, and the mirrors' lists written once the backup ends. Either way, zero-byte files left out must still produce only one warning for the whole run, and a cancel must still leave the later lists unwritten.

Today `write_classic_mhl_sidecar_warnings_for_ingest_result` does everything in one pass. It asks `mhl_sidecar_targets_for_ingest_result` for every target: the destination plus every mirror the result touched, with lost drives dropped. It writes each list, and before every list after the first it asks `stop`. It collects zero-byte omissions into a local vector, and at the end it turns them into a single warning. Because the omissions vector and the target list are both local to that one call, the only way to split the work is to open that function up.

I'll keep the existing function as a thin wrapper so its callers see no difference. Underneath it goes a new entry point that takes a selector with three values: every list, the destination's own alone, or every list but the destination's. It also takes the omissions vector from the caller and only appends to it, leaving out the final omission warning. The caller that splits the work, `finish_ingest` through its new run-lists helper, can then gather omissions from the destination part and the mirror part and emit the warning once. The wrapper passes `Every` and a fresh vector, then appends the omission warnings as before. The ASC MHL generation writer gets the same selector, so both formats split the same way.

Choosing the targets is the subtle part. For the destination-only mode I will not call `mhl_sidecar_targets_for_ingest_result` and filter its output. That list is only produced by looking at the result's other destination results, and this mode has to stand on the run as it was when the backup started. So I build the single target directly with `push_mhl_sidecar_target` from the result's `date_folder`. If `drive_gone` says the destination root has left, I return an empty list. For the mirrors mode I take the full list and remove the destination's entry. I match on `manifest_root` against a freshly pushed own target rather than just dropping element zero, because when the destination's drive is gone the full list has no destination entry at the front, and dropping by position would throw away a mirror.

`stop` changes too. In mirrors mode the destination's list was already written earlier, so even the first mirror list comes "after one in hand". I ask `stop` before it as well, which makes a cancel that comes once the lists are under way skip all mirror lists. The header comment says this, and the ASC side does the same by starting `first` as false in mirrors mode.

There is one error path to watch. When target computation fails, the old code passed its (then empty) omissions to `mhl_sidecar_warnings`. Now `omissions` belongs to the caller and may already hold entries from the destination part. Passing it there would emit the omission warning early and twice, so that call gets an empty vector instead.

Tests should check the following:
- `Destination` writes only the destination's list even when the result carries mirror results.
- `Destination` writes nothing when the destination drive is reported gone.
- `Mirrors` writes every mirror's list but not the destination's, including when the destination's drive is gone.
- `Every` produces exactly what the old function did.
- Omissions from both parts accumulate into the caller's vector with no omission warning until the caller emits it.
- In `Mirrors` mode, a `stop` that is already true writes no list at all.